The backslash continuations in the HUB_EXTRA_COLUMN macro are padded far past the macro's longest line, out of step with the other macros and with what the formatter produces. Line them up with the longest line so formatting checks pass and the code reads consistently.

HUB_EXTRA_COLUMN is defined inside hubTableSpecs. Its first two lines, the #define and the `if (zydb::TableSpec* t = zydb::findTableSpec(specs, #table))` line, pad their trailing backslashes out to a wide column. That column looks like it was set for a longer macro body. The clang-format style aligns escaped newlines to the longest line of each macro, so the padding is stale and a format check would flag it.

The fix is whitespace only. I pull both backslashes in so they line up one space past the longer line. The macro's tokens stay the same, and the preprocessor output for each table's extra columns does not change. I am not reflowing HUB_INDEX or the other macros: they have no aligned continuations, or they already fit. The same realignment is probably needed in the spec header, on the ColumnSpec and TableSpec trailing comments and on ZYDB_HELPER_TABLE_SPEC. A rebuild plus a clean clang-format run is the right check. No behavioural test applies.